Today there is only a check that parsed JSON read from outside is freed without asking for memory. Any JSON value, of either kind (ordered or sorted), must free that way, because values are dropped while memory is short: an answer being built, or a value dropped after another thread has taken all memory. I want a test that covers this.

The existing test, ParsedJsonUnderAMemoryLimit.IsFreedWithoutAskingForMemory, only looks at JSON that came from parsing outside input. Elsewhere, save and logout answers are now built as OrderedJson inside guarded code. When memory runs short, those answers are said as "the change was made". That only holds if dropping a half-built value, or any value released while memory is exhausted, never allocates. So I want a second test for both OrderedJson and Json, the kinds the command glue and the store use.

The test parses each of testing::kLargeJsonShapes with OrderedJson::parse and Json::parse, before any limit is set. It then runs a child with 64 KiB of headroom that only resets both optionals and returns "freed". It expects outcome "exit 0" and output "freed" for every shape. Under AddressSanitizer there is no memory limit, so the test skips the same way the existing one does. I add the include for records/json.h so both types are declared.